The desktop integration tests, and other test suites, make temporary directories with mkdtemp under a hard-coded /tmp and change environment variables with setenv and unsetenv. This only builds and runs on POSIX, and the URL scheme fixture leaves XDG_DATA_HOME and XDG_CONFIG_HOME unset after each test instead of putting back their old values. The tests need to build on Windows too, and each test should restore the environment it found.

Right now UrlSchemeTest::SetUp makes a directory from the "/tmp/qorvel-scheme-XXXXXX" template with mkdtemp and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it with setenv. TearDown unsets both variables and removes the tree. Those calls come from cstdlib and POSIX, so the file will not compile under MSVC. Unsetting the variables also throws away whatever values the process had before the test ran. The same pattern shows up in the folders, clip and capture tests. So I want a shared test support header that gives a TempDir that deletes itself and a ScopedEnv that saves a variable's previous value, or its absence, and restores it. That keeps the platform-specific calls in one place instead of adding #ifdefs to every fixture.

In this fixture I can drop SetUp and TearDown and use member initializers. Members are built in declaration order, so tmp_ has to come first, then root_ from tmp_.path(), then data_ and config_, which use root_. That means root_ moves up ahead of the helpers. Destruction runs in reverse, so the environment is restored before the directory is deleted. The existing assertions should keep passing unchanged, and the other fixtures move to the same helpers.